The text "MMSI (country)" is built by hand in several places: the survey view's self cell, the address text, and the tool's station column. The survey view's verdict cell also repeats the verdict-and-codes formatting that the survey table already provides. Each copy can drift. I want one shared formatting so the window, the table and the tool always show the same text.

Today selfCell builds "mmsi (country)" itself and falls back to the bare MMSI when the country is empty. The same fallback appears in the survey table's identityWithCountry and in the tool's checkStation. verdictCell also rebuilds the verdict name and appends the findings codes joined by spaces. That is the same content the Verdict and Findings columns of surveyCell produce, probably with identical wording, but that needs a check. I'll put one mmsiWithCountry(mmsi, country) next to surveyCell and have all three callers use it. verdictCell will compose its text from surveyCell's two cells, so the separator is the only thing it still owns.

The empty-row case still returns an empty string before surveyCell is consulted. That matters because surveyCell gives empty rows special date text. When there are no codes the cell shows the verdict alone, as before. A test should pin down the empty and non-empty country output and the combined verdict-plus-codes text.